In the waveform view, the left button can only place the play position. It cannot select a range, so making a selection is slow. Dragging with the left button should select from where the press began to where the pointer is now. The view should follow the pointer when it moves past the visible part.

Separately, the Open dialog should start in the folder the last file came from, and in the home folder before any file has been opened.

Today a left press in PaintBox1MouseDown calls placeAt and afterTransport, and the view's event filter ignores mouse moves. So there is nothing that turns a drag into a selection. I need to remember the column the press began on, as an optional that is cleared on left release, and a flag saying whether a real drag has begun. A move under the startDragDistance threshold stays a click, so a plain click still only places the position. Once dragging, I scroll the horizontal bar when x leaves the viewport. I clamp both ends to the document's columns and select only when a < b. On release after a drag I call rememberSelection. Moves while a command runs, or with no player, are ignored.

Tests should pin down four things: a tiny move does not select, a backward drag orders the ends, the ends clamp at the last column, and release clears the state.

For Open, I keep the last folder, trailing slash included, as a string member and pass it as request.folder. I fall back to QDir::homePath while the string is empty.